The restore-backups dialog fills a widget list with one item per backup up front, and the slot's preset registry reaches it only through a naming callback that the main window builds. With many backups this is heavy, and the rules for what a backup is called and whether it can be restored are split between the choices and the dialog. Whether each backup is restorable, and the "no backups yet" message, should be answered by the list of backup choices itself, with the dialog's lines made only when needed.

Today `RestoreChoices::list` takes only the profile state and the slot. Callers read each entry's restorability through `at(i).notRestorable`, a field on the element. `MainWindow::restoreBackup` takes the `PresetRegistry` and hands `RestoreDialog` a lambda around `presetName(registry, head)`. It also writes the "Slot %1 has no backups yet…" text inline. The dialog keeps its own `QListWidget` items in step with what has been read. So naming, restorability and wording live in three places, and the dialog's items have to be built and refreshed by hand.

I want the registry passed into `RestoreChoices::list` next to the profile, so the choices can name each backup themselves. The dialog then needs no callback. I'm moving the dialog to a `QListView` over a small list model. That model asks the dialog for a line's text and asks the choices whether the line can be chosen, at the moment the view draws or reads it out. I'm replacing the per-element field with a `notRestorable(i)` query on the choices, because a `canRestore` check now sits beside it. The empty-case message comes from the choices too. The accessibility wrapper and the window tests have to follow the view and model API.

In these operation tests the calls take `a.registry` and use `notRestorable(0)` and `notRestorable(1)`. The cases stay the same. A slot that lost its file still offers its one backup as restorable. With two backups, the newest is restorable and the older one reports "XNAME OTHER, not the slot's GTI". `readMore(10)` still returns 0 once both are read, and `readSoFar()` is 2.